Menu enablement is scattered: each handler flips File and Edit items on its own. This makes the rules hard to follow and easy to break. Tests also have to force items on or off. I want the current menu behaviour kept, but derived in one place, so that real command sequences produce it.

Right now the constructor's addItem lambda gives each item its starting state. Save, Add, Delete and Edit start disabled, and the rest start enabled. After that, handlers call setEnabled directly. Command1_Click turns on Add, Delete, Edit and Logout after a successful login, once the locks_ check passes. LogoutApp_Click turns off Logout, Save, Add, Delete and Edit. The save, edit and delete paths probably toggle items too, and I still need to check each of them. The rules live nowhere as a whole. The save test even sets Save on and Add off by hand "as an applied edit leaves it".

Instead of more scattered setEnabled calls, I'll add a few member flags that record the history: logged out, record commands available, saved since the last edit, change made, and deleted. A single UpdateMenus will compute every item from those flags. Handlers then only update the flags and call it. With all flags false, the starting state matches today's: Logout and Exit enabled; Save, Add, Delete and Edit disabled. The constructor calls UpdateMenus instead of passing flags. On login, the flags change only after the locks_ check. Logout clears the record, saved and change flags but keeps deleted, so Exit stays gone. The save test should drive a real edit on a full disk, where the failed save leaves Add disabled and Save enabled, and it should no longer set those by hand.